Form operations sometimes act on the wrong form. When a page has more than one form, and other elements come before the forms, a field's form is resolved against two different numbering schemes. An element in a later form can then be attached to an earlier one, so submits and resets hit the wrong form. The form index should mean one thing only: the form's place among the document's forms. Separately, form operations for the main window should come ready-wired to the usual browser page wait and link click, so callers do not assemble those hooks by hand.

Today FormOf first treats `element.formIndex` as a position in the full element list and accepts it if the element there is a FORM. Only if that fails does it count FORM elements and take the one at that count. Both readings can succeed on the same page with different answers. Take a page with an INPUT, then FORM a, then FORM b. A field in b carries form index 1, meaning "second form". But element 1 is FORM a, so the first check returns a. The fallback was meant for browsers that count only forms, and the first check quietly breaks it.

I drop the element-list reading and keep one definition: formIndex is the place among the FORM elements in document order. I keep the lookup case-insensitive with EqualsIgnoringLatinCase. The error for an index with no matching form stays the same, and it also covers negative indexes, because the counter never matches a negative index. The test PageBuilder currently stores the FORM's element index as formIndex_. It has to count forms instead, or form tests with other elements before a FORM would break under the single definition. I keep -1 as its "no open form" value.

I also add a helper in this file that builds FormOperationsHooks bound to WaitForBrowser and ClickLink for a BrowserEnvironment, and declare it in the header. It captures a pointer to the environment, so the environment has to outlive the hooks. The new includes are probably where those two functions live; I still need to check that. A test should build a page where a non-form element comes before two forms, and assert that a field in the second form resolves to the second FORM.